The function that flattens text into one plain line repairs invalid UTF-8 itself, with its own GLib call and manual memory handling. It should clean display text the same way the rest of the app does, so bad input appears consistently everywhere.

Right now PlainText calls g_utf8_make_valid on the input and holds the result in a unique_ptr with g_free as its deleter. It then walks the result one character at a time, writing a space for each control character and copying every other character through. This is a second, private copy of the "make text displayable" step. I'll have it use platform::DisplayText from platform/text.h and keep the result in a std::string, so the walk goes over valid.c_str(). That also lets me drop the <memory> include and the custom deleter. It seems to match a wider effort to move direct GLib calls behind project helpers, like the options dialog now clearing autocomplete.dat through General::WriteWholeFile.

The walk stops at the first NUL, as before, because it reads a C string. Whether DisplayText keeps an embedded NUL, or what it puts in place of invalid bytes, is probably decided inside that helper, and I should check it before relying on it. I'd also inline the gunichar temporary. Tests should pin down three things: a control character such as a tab or newline becomes a space, a multibyte character survives unchanged, and invalid bytes come out the same as DisplayText gives elsewhere.